Exporting a large table to a file is slower than it should be. Per-row and per-line work adds overhead from temporary allocations. File export should be faster with byte-identical output. The benchmark's reported file size should also reflect the file each run actually writes.

Today, TExportAscii::WriteItem collects each formatted field into a QStringList and joins it with Delimiter. That builds a list and then a second string for every row. TExport::WriteLine then writes EncodeLine(text) + "\r\n" to FFile, and that concatenation makes yet another temporary byte array per line. Across many rows these allocations add up. I'll build the row directly into one QString with some space reserved, putting Delimiter before every field but the first. A single-column row then gets no delimiter, and an empty column set gives an empty line, the same as join. In WriteLine I'll append the line ending in place on the encoded QByteArray before writing. The memory target path stays untouched.

The benchmark measures the file size after the loop, but the file is removed inside the loop. I'll capture the size while timing is paused, before the removal. A test should confirm the exported bytes, delimiters and CRLF endings come out unchanged.